The HTTP readers only reject white space at the end of a request header name. Responses and trailers go unchecked. Bare CRs, names with control bytes, and status codes outside 100-599 are all accepted. Two readers can then split or frame the same bytes differently. Both the stream and push parsers should refuse such messages the same way.

Today the only name check is CheckRequestHeaderName. It throws only when a request header name ends in white space, and both parsers call it only for requests. A CR, a control byte, or any other non-token byte inside a name passes. Response header names are never checked at all. The push parser drops trailer lines without looking at them. A CR left inside a line after the final one is stripped survives. The stream reader's IsBodilessResponse swallows an unparsable status, and it also accepts codes like 0 or 999. Each of these lets one reader see a line end, a different name, or different body framing where another reader does not.

I'll replace the white-space test with a full token check, driven by a 256-entry table, because it runs on every header. It applies to requests, responses and trailers alike. The error message stops quoting the name, since the name can hold anything the peer sent. I'll add a bare-CR check on every line, and a 100-599 status check. The push parser's trailers will go through ParseHeaders but will not be applied. The stream reader will throw on a bad status. While here, a request's body will depend only on Content-Length or chunking, no longer on a list of known methods.

Tests should pin down:
- a trailing space or a CR in a name
- an empty name
- response names
- bad trailer names
- bare CR in the first line
- status 99 and 600 against 100 and 599
- an unknown method with no length having no body